When building a transfer table or writing a media file, every employee's name is formed for every row. This happens even though the progress window shows a name only now and then, and findings need one only for the few records that go wrong. The wasted work slows large selections. Names should be formed only when they are actually shown or reported.

Right now ProgressWindowAdapter::Step takes the employee's name as a finished QString. Its caller in TransferTableBuilder::Fill therefore runs rows.asString(name) for every row. Step looks at the window only for the first employee, or after a few employees or some tens of milliseconds, and otherwise returns true early, so most of those names are thrown away. I want Step to take a std::function<QString()> and call it only on the path that sets the form's text, just before trimming. The SelectionProgress interface, its comment, the adapter header and the RecordingProgress test double all need the new signature. The caller passes a lambda that captures rows by reference. That is fine because Step calls it, if at all, before it returns, while the row is still current.

The same idea applies to the media export. Passing a plain callable there would break the literal "表頭" and "表尾" owners, so that side gets a small RecordOwner type that holds either a fixed name or a deferred one. A test should check that cancelling still works, and that the text shown still carries the trimmed name.